The default per-user registry store is created in the host's settings folder, but nothing keeps that folder private. If it already exists with group or world permissions, other users can see into it. When the default store is opened, that folder should end up readable only by its owner.

Right now ProcessRegistry opens the default store with OpenSqliteRegistry(DefaultRegistryPath()). If that fails, it falls back to a memory registry. The permissions of the containing folder are never checked. I'll keep the path in a local variable and take the folder as everything before the last '/'. Then I stat it and chmod it to 0700, but only if we own it (st_uid == getuid()) and some group/other bits are set. Restricting this to owned folders means we never try to change a directory that belongs to someone else. Skipping the chmod when the mode is already private avoids a pointless syscall. A failed stat is ignored, so a missing folder leaves behavior as it is now.

Doing this here, not in the SQLite opener, keeps the policy specific to the default location rather than to any store path. I also need stat, so I'll add sys/stat.h and tidy the includes. The test should create the brannock folder at 0755 under a temporary XDG_CONFIG_HOME and write a key so registry.db exists. It should then check that the folder's mode becomes 0700.